When the ACTUALIZA_OUTLOOK setting holds a value that is not a known import period, the import carries on silently, and every message fails against a period that was never set. The bad value should stop the account's import and be reported clearly, listing the values that are accepted, until someone corrects the setting.

Today CalcularPeriodo returns void. If the setting matches none of the period names it just returns early and leaves fd and fh as they were, so the caller cannot tell a recognised period from an unknown one. The reader then goes on with stale or empty dates. I want CalcularPeriodo to return bool: true once it has written both texts, false in the fall-through branch. The header comment should say that an unknown value gives false. I also want a declared PeriodosConocidos() that returns the accepted names exactly as the table writes them, so a warning can list them without copying the strings a second time.

The caller in the reading step has to act on false. It should abandon the import, say so once per value, and show it in the view. Probably the only other caller is in the mail-reading code, but I still need to look for any others. A test should check three things. Each known name, in any letter case, returns true and sets fd and fh. An unknown value returns false and leaves both strings untouched. PeriodosConocidos() matches the branches in CalcularPeriodo, including the default "Ultima Semana".